Gated rule sets scan ELF (and PE) buffers with rules that read a format module's data, such as elf.number_of_sections or elf.entry_point. That can cost a lot on every file of that format. We want such rules to be evaluable more cheaply, with their module terms read loosely, yet the scan must report exactly the matches the ungated, exact rules would give. A loose match must never stand on its own. It may only trigger a second scan by the exact rules, and that second scan's result is what counts. Results must agree with an ungated scan on every file.

Right now Scanner::Create builds one libyara scanner per compiled set. That is one for a plain Rules object, or three for a gated one: any, pe and elf. pick() asks GatedSets::Select which set applies and hands back the matching YR_SCAN_CONTEXT, or null when no set applies. ScanMem then scans once with it. There is no place to put a second, exact set, and there is no path that rescans a buffer depending on what matched.

GatedSets now carries exact[3], one per set. Each holds the exact Rules and the names of the rules that were relaxed. The relaxation itself is done elsewhere, in relaxableTerms. It only relaxes a rule when another top-level term still names a string, so a relaxed rule still needs a string to be found. I build six scanners for a gated set: the three existing ones, then the three exact ones at [3] to [5]. The header comment says empty sets leave a null entry, so I have to check for null on both the primary and the exact scanner. I change pick() to return an index (-1 for none) instead of a pointer, because I need that index to find the paired exact set and its scanner at index+3. The scan loop of setting the callback, scanning memory and clearing the callback moves into scanWith, so both passes share it.

In ScanMem I scan with the primary scanner first. If the set is ungated, the scan failed, or there is no exact scanner, I return what I have. Otherwise I check whether any match names a rule in exact.relaxed. If one does, I rescan with the exact scanner and return that result whole. Non-relaxed rules are also in the exact set, so their matches come back again and nothing is merged or duplicated. I chose a whole rescan over re-evaluating only the relaxed rules because libyara has no per-rule evaluation, and the rescan should be rare. The string requirement is there to keep it rare. When no relaxed rule matches, the first result stands, since a relaxed rule that does not match means the exact rule cannot match either.

The test compiles rules that use elf terms, both gated and whole. It checks that exact[2].relaxed lists the three relaxed rules and that exact[0] is empty. It then compares the matches on text, on bare and marked minimal ELF, and on /bin/true with and without a marker. It must pin down the case where the relaxed rule matches but the exact one does not, which is relax_sections on an ELF without sections.